Every name lookup list (the one holding a window's elements, the one holding its states) keeps a per-entry record that is larger than it needs to be. A large project loads many elements and states, so this overhead adds up, and the other element storage is being tightened at the same time. The per-entry record should become smaller. Lookups must behave exactly as before: the same case-folded matching, the same first-entry-wins result for repeated names, and the same names returned when entries are listed, in both the short linear mode and the hashed mode.

Today each `Item` in `NamedList` holds the item pointer, a 32-bit offset into `names_`, a 32-bit name size and a full `std::size_t` hash of the folded name. On a 64-bit build that is probably 24 bytes per entry. `Add` appends the raw name to `names_` and pushes an `Item` whose offset is the length of `names_` before the append. `Find` scans linearly while there are at most `kLinearUpTo` entries and otherwise goes through `Probe` on the open-addressed `slots_` table. Both compare the stored hash first and only then call `FoldsTo` on the name taken through `NameOf`.

Two of those fields carry information the list already has. Names are only ever appended, in the same order as `items_`, so an entry's name ends where the next entry's name begins. The last entry's name ends at `names_.size()`. The stored size is therefore redundant. The full-width hash is also more than needed. It only serves as a quick filter before `FoldsTo` and as the starting slot in `Probe`, where it is masked by `slots_.size() - 1` in any case. With a 32-bit pointer-free pair of offset and low-half hash next to the pointer, the record probably drops to 16 bytes.

So I remove `size`, make `hash` a `std::uint32_t`, and have `HashOf` return the low 32 bits of `std::hash<std::string_view>`. `NameOf(const Item&)` cannot work without the size, so it becomes `NameAt(i)`, which reads the next item's offset, or `names_.size()` for the last item. That means every caller needs an index instead of a reference. The linear scan in `Find` becomes an indexed loop. `Probe` keeps `slots_[slot] - 1` as an index. The rebuild loop folds `NameAt(i)` and compares it against `NameAt(other)`. `EntryAt` reduces to `NameAt` plus the pointer.

I considered keeping the size and shrinking only the hash, but the padding after the pointer would then leave no gain. Storing end offsets instead of start offsets would work equally well. Keeping start offsets leaves `Add` nearly as it is. Truncating the hash costs nothing in correctness, because a match on the hash still has to pass `FoldsTo`. It can only raise the rate of false hash matches slightly, and that shows up only as an extra fold comparison. The probe start is unaffected for any table smaller than 2^32 slots.

Edge cases to keep in mind: an empty name gives two consecutive equal offsets, so `NameAt` yields an empty view, which is correct. The last entry must use `names_.size()` and not read past `items_`. The scheme also depends on `names_` and `items_` never being reordered, trimmed or edited apart from `Add`. I should check the rest of the class and any callers for anything that clears or rewrites one without the other. The 32-bit offsets already cap `names_`, and that does not change.

Tests should pin down that `EntryAt` returns exactly the added names, including an empty name and the final entry. They should check that `Find` matches case-folded names both at or below `kLinearUpTo` entries and above it after the switch to slots. A repeated name must still return the first entry after rebuilds. Distinct names whose hashes agree in the low 32 bits, if such a pair can be constructed or forced, must still be told apart.